The number parser still saves and restores the floating-point exception flags around every strtod call. That bookkeeping is only worth keeping while something reads those flags. The wanted behaviour stays: an out-of-range field is refused and records no arithmetic event.

Today parseNumber checks the characters, copies the text, and calls strtod. Around that call it saves the exception flags with fegetexceptflag and restores them with fesetexceptflag. The aim is that an overflow or underflow raised while reading input does not look like an arithmetic problem in the run. The result is refused when errno is ERANGE and the magnitude is above 1.0, or when the value is not finite. An underflow (ERANGE with a tiny value) is still accepted. I believe the run's arithmetic events are probably no longer found by reading the status flags, so restoring them here guards nothing. I want to drop the save and restore and the cfenv include, but keep the errno test and the isfinite check exactly as they are.

This is only correct if nothing downstream still reads FE_OVERFLOW or FE_UNDERFLOW after parsing. If something does, strtod's flags would now leak into it, so that still needs a look before I commit to this. I reword the comment to state the real contract: overflow refuses the field and records no event. Tests should pin down that a huge literal such as one with a large exponent is rejected and produces no arithmetic event. They should also check that a tiny underflowing literal is still accepted, and that ordinary numbers parse unchanged.